Two problems in measure editing.

First, when a note is entered at the spot of a rest in a voice that is already full, it is judged against the voice's capacity without counting the time the rest gives back. This can let the rest go and still end with a bad result. Such a note should take the rest's place and its time. If it does not fit even then, it should be refused with the score left unchanged.

Second, notes that commands put back into a measure (for example, on breaking up a beam) keep stale beam- or chord-member marks. These marks are stored, so the score is wrong after the command.

Today `InsertNewNoteMsg` sets join permission from `placement` and `Fits`, before it knows what the new note lands on. `ProcInRect` then finds the child at the spot with an inline lookup: grace symbols match grace symbols only, and the rest is matched with `PtInRect`. A note landing on a rest in a full voice is therefore measured as if the rest's time stayed. To fix that, the insert path needs the same spot lookup before the join. I'll pull the lookup out into a free `SpotIndex(meas, msg)`, declared in the shared header, and have `ProcInRect` call it. That keeps both paths identical instead of keeping a second copy. With that in place, insert can check whether the whole count minus the rest's play time plus the new note's time exceeds capacity. If it does, it deletes the copy and returns nullptr before anything is touched.

For the marks, `DisAssembleBeam` currently clears `MSGFLAG_BEAM_MEMBER` only when `group` is set. A note reinserted into the measure can still carry `MSGFLAG_CHORD_MEMBER`, from its chord or from the group its chord stood in. For notes I'll clear both marks regardless of `group`. For other kinds, only the beam mark is cleared, and only when `group` is set. The shared `PlaceInMeasure` helper should do the same, so the clearing moves there from `ReturnToMeasure`. The integrity checker should flag any depth-0 note that still carries either mark.

Tests should cover a full 4/4 voice with a quarter rest. A half note at the rest must be refused, leaving an identical dump. A quarter note there must replace the rest, with the count at 960. A separate test should run commands that leave notes standing in their measure, such as grace-note duplicates and a one-note chord, and check that the integrity checker reports nothing.